Between the folder scan and the actual upload, files on disk can change. A file that is deleted, or replaced by a folder or a link, before the upload is described currently aborts the whole batch as "unreadable". A file that changes after the service has been told its size is still streamed as-is. The wanted behaviour is that a file no longer present when the batch is described is simply left out. A file that changes after being described fails on its own, without affecting the others. Only regular files inside the folder are ever sent.

Right now uploadToPresignedURL makes a QFile from the path. It rejects a directory via QFileInfo::isDir, opens the file read-only and hands it to put. Nothing compares what it opens with what the service was told in the presigned request. A symbolic link put in the file's place would be followed and opened like any regular file, so bytes from outside the folder could go out. The size sent also depends on whatever the file holds at that moment, not on the declared size.

I want the opening and checking in one place, an UploadSource built from the path and an optional declared size. It should refuse anything that isn't a regular file, probably using lstat rather than following links. When a size was declared, it should refuse a size mismatch. It should then hand over the opened QFile. I set the Content-Length header from the size the source reports. I keep the existing trick of reparenting the file to the reply so it outlives the transfer. After a 2xx response I also check that the file hasn't changed while it was being sent, since a truncation or growth mid-stream should still count as a failure. A failure there throws, and the caller's uploadOneFile turns that into an outcome for that one file.

The caller has to pass the declared size down through uploadOneFile, which defaults it to nullopt so other callers keep compiling. The batch code also drops files that have vanished at describing time instead of throwing. Tests should use the step hook to delete a file, or swap in a folder or link, before describing and before sending. Before describing, only the changed file is left out. Before sending, exactly one file fails and nothing outside the folder is PUT.